Each of the main window's helpers repeats the window's controls in its own hand-written struct of pointers, which frmMain and the tests then fill field by field. These copies drift whenever a control is renamed or added. The helpers should read the controls from one shared description instead.

Today MainLinkActions declares its own nested Controls struct with seven pointers (cmdRub, lblRub, ppRub, aclList, tltList, cmdSection, qzChrono). It keeps a copy of that struct. frmMain::DoCommandHotspot builds one field by field, and the test fixture's actionsOf does the same. NavigatorPane goes through a similar navigatorControls function with about thirty fields. Every new control a command needs means editing the struct, the window and the test.

I plan to gather frmMain's design controls into a MainControls base that frmMain inherits, and have the helpers take a const MainControls&. Keeping per-helper structs would narrow what each one sees, but that gain is small next to the drift. MainLinkActions then holds a reference rather than a copy, so it must not outlive the window. That already holds, because it is a stack local in DoCommandHotspot. The test now passes the window itself, and it should still check that commands drive the window's own controls.